In the record entry form, the editable drop-down fields misbehave while typing. If I type the start of a value that is already in the list and press Tab, the field silently takes the longer stored value instead of what I typed. Typing a value that differs from a list entry only in upper or lower case also gets changed to the entry's case when I leave the field. And the short manufacturer field cuts input off at three characters. Whatever I type should stay exactly as typed unless I pick a suggestion myself.

Every editable combo box in this form is built by newListBox, which keeps the QComboBox's default completer. That completer fills in the rest of a matching item inline and selects it, so a Tab after a prefix accepts the filled-in text. It also matches without regard to case, so leaving the box makes it take on the stored item's spelling. I don't want to turn completion off, because the suggestions are useful. Instead I set the completer to PopupCompletion, so matches show in a list below the box and the typed text is left alone until one is chosen. I also make it case-sensitive, so a differently cased entry is no longer treated as a match and keeps its own case. Doing this in newListBox covers every list box in the form at once.

The EFirma box also has its line edit capped at three characters. I drop that cap, probably because it clips stored manufacturer values longer than three characters. I keep setMinimumContentsLength(3) so the box stays narrow. Tests should check three things. A prefix of a stored item followed by leaving the box keeps the prefix. A differently cased entry keeps its case. EFirma accepts more than three characters.